The engine's shared types and functions (the error type ErroreZentavo, spectrum data, spectrum kinds, the module-folder helper) are moving from the top-level zentavo namespace into a nested engine namespace. The command-line front end still names them unqualified and no longer builds against them. Every CLI file needs to follow the move, with no change in behaviour or in the messages users see.

ComandoRelazione lives in zentavo::cli. It throws ErroreZentavo when --pdf is missing, and it builds a DatiSpettro through DatiSpettroDaTesto. Around ScriveRelazionePdf it catches ErroreZentavo and rethrows it as it is, then turns any other std::runtime_error into an ErroreZentavo carrying ZENTAVO_ERR_FILE. All of these names used to resolve because zentavo::cli sits inside zentavo. Now that they live in zentavo::engine, unqualified lookup no longer finds them. I qualify each one as engine::, which resolves from inside zentavo::cli. I do not add a using-directive for engine. Explicit qualification keeps it visible which names belong to the engine, and it matches how the sibling CLI files are being updated.

The catch clause matters most. If it named a different type, engine errors would fall into the runtime_error branch and be rewrapped, since ErroreZentavo is probably derived from runtime_error. Their original error code would then be lost. DatiSpettroDaTesto, SitoCalcolato and CalcolaSitoComando stay in cli, so they need no change. ZENTAVO_ERR_FILE is a macro and is unaffected. A test should check that an engine error thrown from report writing keeps its code, and that a missing --pdf still fails with ZENTAVO_ERR_FILE.